The boom-length study's report judges F/B and SWR only at the design frequency, while the trim now has to hold those limits over the builder's whole band. So a row can look clean even though the design falls below 20 dB F/B or rises above 1.5 SWR near a band edge, and the header does not say which band the limits cover. The report should judge both limits over the band, give the worst figure and the first frequency where each one fails, and state the band and how finely it was checked.

Today `missedLimits` takes only a `Performance`. It tests `p.design.frontToBackDb` against `trimFrontToBackDb` and `p.design.swr` against `trimSwr`, so both verdicts come from one frequency. The negated comparisons make a NaN count as a miss, which is worth keeping. The gain-peak check uses `peakGainMhz` and `peakGainEdge` from the sweep, and I'll leave it as it is. The header names the limits as "F/B >= 20 dB, SWR <= 1.5, gain peak within 0.5 %" without saying where they apply. With a band in play, a design can pass at the centre and fail at an edge, and the study would then report nothing missed.

The band verdict already exists as a `BandCheck`. It holds the grid of points lowest first, optional indices `frontToBackMiss` and `swrMiss` for the first failing point, and `lowestFrontToBackDb` and `highestSwr`. A figure that is not a number counts as a failure. I could re-sweep inside the study, or rebuild a verdict from the `Performance` sweep, but that sweep is not the band grid and would disagree with what the trim judged. It is better to pass the trim's own checks through: `trim.bandBefore` for the rule-designed row and `trim.bandAfter` for the trimmed row. That way the "missed" column and `trim.meetsLimits()` come from the same data. I still need to confirm that `meetsLimits` actually judges the band now, and that the trim result carries both checks.

So `missedLimits` and `studied` each gain a `const BandCheck&` parameter. Each missed entry gives the worst figure and where the trouble starts, for example "F/B 18.3 dB, below 20 from X MHz", using `mhzText` on `points[*miss]`. Indexing with the optional is fine because a miss is always an index into that same grid. The limit values 20 and 1.5 are written out as text here, as they already are in the header. If the trim constants ever change, both places need updating together. I'll keep the wording in line with the performance report and the workshop sheet, which phrase it the same way.

For the header I need the band the study ran over. `runBoomStudy` already builds an `untrimmed` plan for `materialOf`, and I'll record `study.band = bandOf(untrimmed)` next to it. That means `BoomStudy` needs a `band` field, and `bandOf` needs a look to check it takes a plan the way `materialOf` does. The header then says the single-frequency figures are at `f` MHz, gives the limits "over" `bandText(study.band)`, and says nec2c ran every 0.05 % and at both ends. That matches the grid rule in `bandGrid`.

Edge cases follow from the check's rules. If both limits fail, both entries appear. A NaN lowest F/B would print as whatever `formatNumber` gives for it, but the miss itself is still flagged. A design that meets the band shows no F/B or SWR entries even if it is marginal at the centre. A design that met the limits at the centre but fails near an edge now does show entries, which is the point of the change.

Tests should pin down four things. First, a design that passes at the design frequency but fails at a band edge gets a missed entry naming the worst figure and the first failing grid frequency. Second, a design passing over the whole band gets no F/B or SWR entries, while the gain-peak entry behaves as before. Third, the header contains the band text and the design frequency. Fourth, the trimmed row's deck is emitted only when `meetsLimits()` holds.